During a game, the status display draws no messages and uses no fonts, so in-game texts such as prompts and notices never appear on screen. Wire the game's status drawing to the loaded language message table and the app's fonts so these texts show up.

The shell-hook installer sets gameShellHooks (control bindings, end of game, no control replacement) but does nothing for the status display. That code probably can't reach the app's message table or its fonts on its own, so nothing it would draw has text or typefaces. Now that startup loads the current language's messages and shutdown frees them, the table exists for the whole run. I'll set statusHooks.drawMessage to a small lambda that forwards to DrawMessage(messageTable, n). I'll set creditsLine to nullptr, because the attract sequence already shows the credits. Then I'll hand mainFont, mapFont, mapTitleFont, mapTransFont and shipsFont to SetStatusFonts.

Using hooks and a font setter, instead of having the status code include app headers, keeps the game layer independent of the app. This matches how gameShellHooks already works. The hooks have to be installed before the first game frame draws, and the fonts must already be loaded when SetStatusFonts runs. Both of those still need a check. A test should confirm that drawing during a game calls DrawMessage with the message index it was given, and that the status code gets the five fonts in the order listed.